The runtime has a plain mode that is meant to turn off fast paths and caches and send everything through the general, obvious code. That way a difference in results points to a bug in a shortcut. Compose does not follow it yet. Cells that need no evaluation are still gathered into a run and inserted together. In plain mode, compose should put every value in one insert at a time, so its results can be checked against the batched path.

Today compose_block builds an InsertRun from the Dest. Unless the destination is an append, the constructor pushes a scratch block onto the stack and then collects the cells that need no evaluation into it. The run is put in as a whole before a paren is evaluated or a /deep block is composed. This saves one insert and one owner report per value, but it is a shortcut. In plain mode I want the behaviour that the comment already describes as the reference, where the destination looks the way one-at-a-time insertion leaves it.

The smallest way to get this is to let InsertRun skip making the run, just as it already does for append. I give the constructor a gather argument that defaults to true and return early when it is false. compose_block passes !g_plain_mode, so other users of InsertRun keep the batching they have now. With no run, run stays nullptr, and I still need to check that the methods that push or flush treat a null run as insert-now, as they must already do for append. I include plain_mode.h for g_plain_mode. I would rather not add a plain-mode branch inside the compose loop, because keeping the choice in one place means both paths share the same insert code. The header comment on InsertRun and the one on compose_block each get a sentence about the ungathered case.

A test should compose the same block into a middle position, with and without plain mode, and expect the same result. It should also cover a destination with an owner, a /deep case, and an /only case.